The all-electrode reading benchmark drives the station log through the process-wide config::initLogFile() and config::LogFilePath, and clears that global by hand at the end. Tests and benchmarks should each own and install a log of their own, as the other test fixtures are moving to. Then no shared path leaks between runs, and the global log file path can go away.

The benchmark creates a TempDataHome and makes the station folder. It then calls config::initLogFile(), which sets the global config::LogFilePath. After the loop and closeDatabase() it clears that global. The clear only happens if the function reaches its end. Elsewhere the test support code is taking on an InstalledLog type, which installs a log owned by the object and gives start(), setPath() and path(). LogCapture now relies on its lifetime instead of saving and restoring the previous path. So this benchmark should follow the same pattern and stop including config/Log.h.

I'll declare a testsupport::InstalledLog right after the data folder exists and call start(), so the log lands under the temporary data home as before. At the end I'll call setPath(QString()) to match the other fixtures, though the object's lifetime probably covers the cleanup anyway. The database code probably writes to whichever log is installed, which still needs a check. The SQLite and PostgreSQL captures should keep running unchanged, with no log path left set after the benchmark returns.